Pressing Ctrl+C, or sending SIGTERM, while the command-line tool reads a card should end the read cleanly. The read should stop before its next exchange with the card, whether it is still probing the card or is already running the read plan. It should leave nothing behind: nothing in the --save-raw folder, no --ddd card file and no export. The tool should report the cancellation in Russian, name the signal, and exit with 128 plus the signal number. Once the read is over, the process's normal handling of that signal should be back in place. The card should be left fit for the next read.

The read path already supports cancellation. A cancel asked for in the middle of the plan stops the read, keeps nothing and disconnects the card with leave-card. The workflow tests cover a cancel inside the plan and also during the probes, so a probe stops before its read or its select. The CLI, though, does not turn SIGINT or SIGTERM into that cancel. The signal probably just kills the process in the middle of an exchange, which gives a bare exit and no message.

I want the CLI's read to set up its own handling of SIGINT and SIGTERM for the length of the read, record which signal arrived, and let the same cancel check that stops the plan and the probes see that flag before the next exchange. Afterwards it must put back the disposition it found. I would rather reuse the existing cancel path than add cleanup code inside a handler. The handler can only safely set a flag, and the cancel path already keeps the raw folder empty and writes no card file or export. When the read ends this way, the CLI prints the usual "Внимание: Чтение карты отменено" and then "Ошибка: Чтение прервано сигналом SIGINT" or SIGTERM, and returns 128 plus the signal.

Some edge cases need care. A signal that lands during a transmit must let that exchange finish and stop only before the next one. The signal's prior handling must be restored even when the read fails or is cancelled. The signal name has to be mapped to text for the message.

For the unit test I plan a FakePcsc subclass that raises the signal inside Transmit at a chosen count. One case is SIGINT at the second exchange, which falls in the type probe and should give 130. The other is SIGTERM at exchange 40, in the plan, which should give 143. The test should check that the transmit count is exactly at plus one, that both messages appear, that the raw folder is empty, that neither the ddd nor the export file exists, and that sigaction reports SIG_DFL afterwards. The end-to-end test checks the status, both messages, the empty card folder and the missing ddd file through a preloaded library that raises the signal at the 40th transmit, then checks that a following full read succeeds. Alongside this, the connection state moves behind a connection() accessor, so the connection tests and the cancelled-read tests have to use it.